When a board leaves program entry without saving the upload (for example because it answered Ctrl-C, or the save never came), the command-line tool should not report success or a vague failure. It should exit with its own distinct code and a clear description, so that scripts can tell "the board did not save" apart from other failures.

The exit table in this file pairs each Exit code with a short name and a description, and ExitCodeOf maps each JobOutcome to one of those codes. The upload side is gaining a new outcome, JobOutcome::BoardDidNotSave. It covers a board that ends program entry without saving, or a save that does not come within the wait. Without a matching case, ExitCodeOf has nothing to return for it. Folding it into kExitFailed, which NotSaved already uses, would lose the distinction.

I am adding kExitNotSaved = 13. That value sits in the unused gap between kExitNotEchoed (12) and kExitDiffers (15), so no existing code shifts. It gets a table entry, "not saved", described as the board ending program entry without saving the program. NotSaved stays mapped to kExitFailed. A test should check that a BoardDidNotSave outcome yields 13 and that the table lists it. Any help text or docs that enumerate exit codes probably need a look too.